The one-line colour-channel helpers GetRValue, GetGValue and GetBValue in the GDI types header don't match the brace style used everywhere else in the file. New GDI code that calls them is coming. The helpers should be formatted consistently so formatter runs leave the file untouched.

The header defines RGB as a constexpr function with its body on separate lines. The three channel getters below it put the whole body on one line after the signature. They behave correctly: red is the low byte, green is bits 8 to 15, blue is bits 16 to 23. The only problem is layout. I am adding a device context that calls these getters to build QRgb pixels, and the project's formatter probably wants free function bodies broken out the way RGB's is. Left alone, the getters would keep showing up as noise whenever the header is reformatted.

I will only reflow the three functions into the same brace layout as RGB. Their signatures, constexpr-ness and masks stay the same. I will not turn them into macros or merge them into one helper, because callers such as toPixel expect three separate functions. No behaviour changes, so no new test is needed. Any existing round-trip check of RGB through the getters should still pass.